The test sources do not follow the project's formatting rules. Some lines run past the column limit, and wrapped statements break in inconsistent, hand-chosen places: long QTest data rows, nested braced initialiser lists, and multi-line query calls. As a result, running the formatter over the tests produces churn unrelated to whatever is being edited, and reviewers cannot tell layout noise from real changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does, so that later edits produce clean diffs.

The calendar-export tests in this file behave correctly. Only their layout has drifted from what the formatter produces. The data rows for the "update, …" cases were wrapped by hand. "update, made to repeat" and "update, edited back" break after the QVariantMap and push the trailing bool onto its own line, lined up under the first stream operator. "update, renamed" sits on one over-long line. The nested initialiser passed to changed() inside updateTask lines its inner pairs up under the opening brace. The call to recordCalendarReports keeps its braced report list on the same line as the call, which pushes every entry far to the right. In rowsOf, executeListQuery breaks just after the opening parenthesis. None of these matches what the formatter would do with the current column limit.

The other test files have the same drift: over-long newRow lines, a one-statement initTestCase spread across four lines, and a misaligned ternary continuation. So I am treating this as one formatting pass over the tests, not a fix for this file alone. Because the goal is "whatever the formatter emits", I will not pick my own line breaks. I will run the formatter and accept what it gives.

That means accepting some choices that look inconsistent at first glance. For "update, renamed", the formatter keeps the row name and map on the first line and wraps only the trailing true, aligned under the first <<. For "made to repeat" and "edited back" it breaks straight after newRow(...) and puts the whole stream on one indented continuation line. Both results come from the same penalty rules applied to different lengths, so I will not hand-tune them into one shape. Doing that would just bring back the drift the next time someone formats. Likewise, recordCalendarReports gets its argument list moved onto an indented line, with each report on its own row. The changed() call breaks after id, with the braced list below it. rowsOf breaks after the assignment and aligns taskId under the query string.

The edge cases to watch are semantic, not visual. String literals must stay byte-for-byte identical, and the formatter must not split any of them. That matters most for the newRow names, because QTest uses those names to identify rows. The order of the streamed columns must not change, and the braced initialisers must keep the same elements in the same order. The SQL text in rowsOf and the RecordKey entries passed to changed() are only re-indented.

Beyond this file, the other test sources get the same treatment in the same pass. Otherwise the next person to touch them inherits the churn. Whether a configuration file already pins the column limit and brace style probably needs a quick look. If the formatter's output depends on local defaults, the result will not hold.

No new test is needed, because there is no behaviour to pin down. The check is that the test binaries build and every existing data row still runs and passes under its unchanged name. A second formatter run over these files should produce no further changes.